Two problems in the miscellaneous-parameters panel. Right-clicking a text field to open its context menu counts as leaving the field, so the leave-field handling runs while the user is still editing, for example to paste. Separately, after an "Update" read changes the controller's operating mode, the panel enables and disables its controls using the old mode until the next full refresh. The field should count as left only when focus really moves away, and the control states should always follow the link's current mode.

The panel's eventFilter treats every QEvent::FocusOut on a watched edit as the user leaving that field and calls OnFieldLeft with the "fieldId" property. But a QLineEdit's own context menu takes focus briefly, and Qt sends that FocusOut with Qt::PopupFocusReason. I will cast to QFocusEvent and skip that reason, which needs the QFocusEvent include. I am not filtering on the watched object or on menus in general. The reason code is exactly the signal Qt gives for this case, and any other real focus change still commits. When the menu closes, focus returns to the edit, so a later real FocusOut still reaches OnFieldLeft.

For the control states, ControlStates(fields_, tab) reads fields_.modeText. That copy is set only in RefreshFromConfig from panel.modeText, so an "Update" read that changes host_.Link().panel.modeText leaves it stale. I will have ApplyControlStates copy the mode from the link itself right before computing states. Every caller then gets the current mode, and RefreshFromConfig no longer needs its own copy of modeText. The lighting-time text is only displayed from panel.lightingTimeText, so I will stop mirroring it into fields_ as well.

RecordValues existed only to patch those two texts from the link into a copy of fields_. With the mirroring gone, I will remove it, along with the Fields() and Controls() accessors and the unused kTimerId in the header. Whatever collect step called RecordValues or Fields() probably needs to take the mode and lighting-time texts from the link directly, and I still need to check those callers. Tests should pin two things. A FocusOut with PopupFocusReason must not trigger OnFieldLeft, while one with another reason must. Changing the link's modeText and then applying control states must enable the Vout controls according to the new mode.